The number-conversion errors from StrToFloat and StrToInt still read in English ("'x' is not a valid floating point value", "... integer value"). The rest of the program speaks Brazilian Portuguese to its users. These messages should be in Portuguese too, with accented text in the same encoding as the other user-facing strings.

Today notFloat and notInteger build their ConversionError from quoted(text) plus a fixed English suffix. Every failed StrToFloat or StrToInt, overflow included according to the header comment, ends up there. So any bad number in the data shows the user an English sentence next to Portuguese ones. I am translating the other conversion and database messages in the same sweep: time, date, sqlInteger, sqlNumber and the Query errors. The connection opts for the latin1 charset, so strings probably travel as single-byte text. Raw UTF-8 literals like "não" and "válido" would then come out garbled. I will wrap the new suffixes in the cp1252 helper, the same way the other files do, and leave quoted(text) alone because it only adds the quote marks.

The header comments that quote these messages need to follow. A test should check the exact Portuguese text, encoded in cp1252, for an invalid float, an invalid integer and an overflowing integer.